When a table's AfterPost handler runs queries that update related tables, for example to carry a renamed key into the rows that name the old key, those queries commit separately from the posted row. If the handler or one of its queries fails, the row is already written, and the data ends up half-changed. A post and the queries its handler runs should succeed or fail together.

Right now Query::ExecSQL closes the query if it is active, takes its statement(), binds m_params and executes it. The QueryStatement behind it opens its own in-memory connection and wraps execute() in its own SqlTransaction. So a query run from AfterPost commits on its own, apart from the post that triggered it. The session now records the write transaction a post holds open while AfterPost runs. That lets ExecSQL check session().openWrite(), and if QueryStatement::joins says the statement's tables are all covered by that write, run a QueryStatement built on the write's connection instead of the cached statement.

I build a fresh joined statement each time rather than reusing statement(), because the cached one is prepared on a separate connection and can't take part in the open transaction. A query touching any table outside the write falls through to the normal path unchanged, as does any query when no write is open. Tests should check two things. A failing AfterPost query must roll back the posted row. A successful one must commit with it and report m_rowsAffected.